In the header-click sorting test, the order and key of the sort state are checked in separate assertions. When one fails, the message shows only half of the state. The goal is for any failure to report the order and key together, so a bad sort transition is easy to diagnose.

The test HeaderClicksFlipTheOrderOfTheWholeList calls SortListView and SortListViewAuto on a shared state. After clicking another column (5), it expects order 1 and key 4. After the auto sort on column 2, it expects order 1 and key 1. Each field has its own EXPECT_EQ, so a failure names one field and leaves out the other. To judge whether a transition went wrong, I need to see both values side by side. I will fold each pair of checks into one EXPECT_EQ that compares std::pair(state.order, state.key) with the expected pair. On a mismatch, gtest then prints both values at once.

The expected values do not change, so this tightens the diagnostics and leaves behaviour alone. The earlier single-field check that order is 0 after SortListView(state, 3) stays as it is. If order and key have different integer types, class template argument deduction could produce a pair type that does not match std::pair(1, 4). That still needs a look. If it happens, I will construct the pairs with explicit types.